Starting a simulation runs its own copy of the document checks: the line check, the refusal of an empty diagram, and the refusal of two blocks driving one output. The write path has separate versions of the same checks, so the two have already drifted. The simulation copy keeps its own set of output codes and its own message IDs, and has to be maintained twice. A start should refuse exactly what a write refuses, with the same messages, so users see consistent behaviour and the rules live in one place.

Today CSimSession::Start calls RunLineCheckForSimulation, which is just doc.CheckLines(). It then calls CheckHasFunctionBlocks and CheckSharedOutputs. Both are reimplemented here against simids::kBlocksUsed and simids::kInputConnected. The shared-output check skips blocks numbered 50 to 98, tracks pin-0 links in a std::set, marks the offending block selected and shows an error. The compiler side already has CheckAnyFunctionBlock and CheckSharedOutputs(doc, host), which RunWriteChecks calls after its own templated RunLineCheck. That means two copies of the same rules.

I'll pull the line check and the two refusals into one RunDocumentChecks(doc, host) in the program-check code. RunWriteChecks will call it, and so will a thin CheckSimulationStart here. I considered having the simulation call the compiler's checks directly in sequence, but that would still duplicate the ordering. One entry point keeps the order fixed: line check first, because it pushes link codes along the lines, then the empty-diagram check, then shared outputs. The compiler's CheckSharedOutputs needs a CCompileHost. A default-constructed one with no window should do, though I still need to confirm that its messages go through the document's host as before. The CLI simulate command relies on reading the last message text. With that in place, the templated RunLineCheck, the simids kBlocksUsed and kInputConnected constants and the std::set include can go. The header comment should say the later block is marked selected.

Tests should pin down a few things. An empty diagram is refused with "%d Blocks Used" and 0. Two blocks on one output are refused, the later one is selected, and the message is shown. The simulate CLI exits with the refused code and that message text.